The framework's debug keys are only half wired. Toggling the FPS display shows nothing useful. 'w' does nothing but return. There is no key for timing code sections. We want 'w' to dump program information, a key to start and stop a performance capture and show its results, and a freshly reset FPS count whenever the overlay is switched back on.

Today KivoAppBase::DebugKeyDown flips showFps or fpsMode on the FPS key. The 'w' and 'y' keys just return true. Any other key falls through to false. The overlay drawing is being added in the redraw path and torn down in the destructor, so this handler has to feed it. If showFps is turned back on, a frame count begun before the overlay went off would give a misleading rate. I reset the FPS overlay whenever showFps ends up true after the toggle. Shift+w stays the 3D-mode toggle. Plain 'w' now calls DumpProgramInfo. 'y' keeps returning true.

For 'q' I toggle a perf capture. If IsPerfOn(), I end it and show GetPerfResults() in a MsgBox. Otherwise I zero timeAcc, set lastAccTime to timeGetTime() and call PerfBegin, so the accumulated time starts clean. 'q' still returns false, like the FPS key.

GameApp overrides DebugKeyDown and forwards only 'w' and 'r' to the base. In that game 'q' and the FPS key probably never reach this code, which is worth checking. A test should pin down that a second 'q' ends the capture and reports, and that re-enabling the FPS display clears the count.